Today only the compact form of a skin picture gets the fast direct JPEG decode into 24 bits. Every other form, the masks among them, goes through the general image reader. That reader is slower and also builds the 32-bit picture along the way. Those other forms should also decode JPEGs directly, and the result must be pixel-for-pixel what the general reader returns, in the same 32-bit format.

Right now SkinJpegDecoder::whole can only produce a Format_RGB888 image. In decode, the picture cache uses it only when the form is Compact. Every other form falls through to loadSkinImage. As far as the tests compare, QImage::fromData on a JPEG gives Format_RGB32, so those callers need a 32-bit image with the top byte set. I'll add a format argument. It defaults to RGB888 so existing callers keep their behaviour. Anything other than RGB888 or RGB32 returns nothing, and the caller then falls back to the general path. For RGB32, the cleanest approach is to set libjpeg's out_color_space to an extended layout that writes 0xff into the filler byte. That avoids decoding to 24 bits and expanding afterwards. RGB32 is 0xffRRGGBB as a 32-bit word, so the byte order matters. On little-endian machines the bytes are B,G,R,X, which means JCS_EXT_BGRX. On big-endian machines the X byte comes first, which means JCS_EXT_XRGB. QSysInfo::ByteOrder picks between them.

The QImage is then built in the requested format, so the scanline copy has to suit both pixel widths. I still need to check that the existing row loop uses bytesPerLine and not a hardcoded width. The orientation and colour-profile refusals keep applying before any decoding happens. Tests should compare whole(data, Format_RGB32) against QImage::fromData on a synthetic picture, on the shipped page pictures, and on the mask JPEGs.